When a new game starts on the large square board, a circle's number can keep the text colours it had over a player's fill from the last game. It is then hard to read on the plain circle. Every number should look exactly as it does on a freshly opened board.

In newGame, the loop over cells puts each circle back to backColour with a black border. It never touches the label in circleClickAreas that shows the cell's number. While a game runs, a number shown over a claimed cell gets a foreColour and textRing picked to read on that player's fill. If the game ends with that number hidden and the cell still held, the label keeps those colours into the next game, where they sit on the plain background. I will have the reset loop call the existing shell::readableOn helper from shell/grid_numbers.h for each cell, passing the circle and backColour, so the number's colours always follow the fill the circle now has. I prefer this to hard-coding a plain-circle colour here, because it keeps one rule for how numbers are coloured. I also need to confirm that readableOn only sets colours and leaves the caption and visibility alone.

The test should reach that state. With Red opening a size-5 Thwonk game, claiming every free cell from 2 upward makes cell 41 the last one claimed, in blue. A New game then starts, and Blue begins with "Click a circle to begin playing". Each visible number should have its caption from numText. Its foreColour and textRing should match those on a freshly opened session.